In the files window, the chosen file gets lost or goes wrong whenever the table's rows are remade. Sorting by a column, or hiding system files, leaves the disk map lighting the wrong file or a file that is no longer shown. Choosing a lost or deleted file's row also lights a real file, because the two rows share a number. The choice should follow the file through re-sorting, clear when its row disappears, and never point at a found run.

Right now a change of the current row emits FileChosen with ChosenFile(), and that just returns the row's file number. Found rows, meaning lost runs or deleted files, carry a file number that matches a real file. In the greyed lost-run case the row points at ONE/BAS, the first file. So ChosenFile and SelectFile both have to skip rows whose found flag is set. The bigger problem is Sync. It resets the model and rebuilds the rows, so after a sort or a visibility toggle the selection either lands on a different file or goes away, and nobody emits FileChosen to tell the map. I'll store the file last announced in chosen_. Sync will take it with std::exchange, reset the model, call SelectFile(chosen) to find its new row, and emit FileChosen(chosen_) only if the result is different. Selecting the row updates chosen_ through the currentRowChanged lambda. If the file is no longer shown, chosen_ stays -1 and the map goes dark.

Reload brings in a new image, and the old file numbers mean nothing there. So Reload has to clear chosen_ before DiskTableWindow::Reload runs, and that base method has to become virtual. Tests should pin down three things. Choosing the lost-run row gives -1. Reversing the name sort keeps ONE/BAS chosen and lit. Hiding system files while BOOT/SYS is chosen clears both the selection and the lit cell.